The file dialogs the program opens, including the backup-folder picker in the configuration dialog, let the user rename or delete the files and folders they list. That includes backups, the settings store and the database's files. Every file dialog should be read-only while keeping its own caption, filters and starting folder.

The configuration dialog's backup-path button calls QFileDialog::getExistingDirectory with the caption "备份路径", starting at the text in edtBKPath. It then appends a trailing slash if the chosen folder lacks one. That static call passes no read-only option, so the dialog's context menu can rename or delete entries. The other dialogs have the same problem, each built a little differently: some pass DontUseNativeDialog, and the output dialog sets up its own QFileDialog with a remembered filter. Patching each call site with extra options would drift again. So I route every one through a shared filedialogs helper (ExistingFolder, OpenFileName, SaveFileName) that applies the read-only setup in one place. Here that means including filedialogs.h in place of QFileDialog and swapping the call. The caption, first folder and slash handling stay the same.

A test should walk from the menus to each file dialog, including this one. It should check that the dialog is read-only, and that its caption and first folder (the backup path) are unchanged.